Two fuzz harnesses (the function evaluator and the shading painter) each carry their own identical lookup handler that resolves "n 0 R" to the n-th parsed object. The duplicated copies can drift apart. Both harnesses should share one definition of this lookup so they resolve references the same way.

Right now both harnesses call ParseObjects from the shared fuzz_input header. Then each installs, inline, a SetLookupHandler lambda that captures the objects vector by reference. The lambda maps object number n to objects[n-1] when 1 <= n <= size, and returns nullptr otherwise. The generation argument is ignored. The code is the same in both places, so it belongs in the header next to ParseObjects as a small inline helper that takes the store and the vector.

The capture stays by reference. I note in a comment that the vector must outlive the store's use of it. In both callers it is a local that lives for the whole fuzz iteration, so this is probably fine, but I should keep a temporary from being passed in. The header needs <cstdint> for int32_t. Each harness gets a using-declaration and replaces its lambda with the call. Behaviour should be unchanged. A check should confirm that numbers 0, negative, and size+1 give nullptr, and that 1 and size give the first and last objects.